The put premium's per-point loop still takes the clamped square root of Hu one element at a time, interleaved with the d± arithmetic. The other elementwise functions now run as separate passes. This one should too, with unchanged results, so the loop can vectorise.

Right now the loop over the l points in put_premium calls sqrt_pos(Hu[k]) for each point and then forms dm and dp from it in the same iteration. The scalar sqrt_pos clamps negatives to zero before std::sqrt, because rounding can leave Hu slightly below zero, and its partials at zero are taken as zero. The exponentials and normal CDFs elsewhere already go through exp_pass and ncdf_pass, which work over whole arrays. The scalar sqrt_pos on doubles is being retired alongside this.

I'll fill sHu with a single pass over Hu of length l before the loop, and keep the rest of the loop as it is. The pass has to give the same values as before: non-positive inputs become zero, and for the T used here the partials at zero probably still need to be zero, so the overload for that type needs a look. A test should check that sHu is unchanged for ordinary inputs and is exactly zero for a slightly negative Hu.